Several tests build UTF-16 LE versions of log text the way Notepad saves them, and each one writes its own byte-by-byte loop plus a byte-order mark. The CLI failure-kinds test should build its truncated UTF-16 case the same shared way, so the tests agree and stay short.

In the CLI test EachKindOfFailureIsToldApart, I build the utf16 string by appending each character of the first 4000 characters of the line followed by a zero byte. Then, in the "utf16-obcięty.zqs" case, I prepend "\xFF\xFE" by hand. The Windows CLI test and the window-controller test repeat the same loop, each with the mark placed first. The testing support library is getting a helper, Utf16LittleEndian(ascii, mark = true), that does this once. Here I call it on line.substr(0, 4000) with the default mark and drop the manual prefix from the case.

The file the test writes must not change. It is still the mark followed by 8000 bytes of interleaved text. So the expected exit code 1 and the message saying the MD5 sum still fails after reading the UTF-16 text should stay the same. I also want utf16 to become const, since nothing changes it afterwards. The input is ASCII hex, so the widening by zero bytes stays correct.